Rename the terse, unclear names across the converter so the code reads in plain English. The JWS corpus test still includes the old JWS unit header and declares its options with the old options type. Once the rename lands, this test must build and run against the new names. That keeps the corpus check working.

The JWS corpus test converts every corpus figure under switch combinations 0 and 15 and checks the output against the rules. It includes "jws/jwsunit.h" and declares its switches as plm::ConvertOptions from plmtest::OptionsFromBits. The project is renaming things. The unit headers are becoming document headers, as with jww/jwwunit.h becoming jww/jwwdocument.h. ConvertOptions is becoming ConversionSwitches, and entity types like TEntSen and TEntMoji are becoming Line and Text. Once the old names go, this file stops compiling.

So I only need to point the include at "jws/jwsdocument.h" and spell the options type as plm::ConversionSwitches. I won't add a compatibility alias for the old names, because that would leave two names around and defeat the rename. The JWW tests get the same treatment. I should still check that OptionsFromBits returns the new type and that nothing else in this file uses an old entity or field name. No new test is needed: the corpus test is the check, and it should still skip when the corpus folder is absent.